Several things users expect from the command-line tool are missing. decrypt and encrypt cannot write to a file name of my choosing or to standard output with -o/--output, and encrypt has no --name. There is no way to import or export a public key as a file. The version is only printed when --version is the very first argument: -V does not work, and neither does the version flag after a command name. Any other leading dash argument is not reported as a bad option. Whatever the tool stages on disk during a run should also be gone when it exits.

Today the dispatcher in run treats the first argument specially only when it is exactly "-h", "--help", "help" or "--version". Anything else goes to the command table lookup. So "quillseal -V" or an abbreviated "--vers" is not recognised as the version request, and a stray leading option is not reported as an unknown option. Once a command is matched, parse_options handles its options, and only kOptHelp is acted on there. The options parser is gaining -V/--version and unique long-prefix matching, so the dispatcher needs to use it rather than compare strings itself.

For the first argument I want anything longer than one character that starts with '-' to go through program_option, and "help" to count as kOptHelp. If that resolves to kOptVersion, print the version. If it resolves to kOptHelp, print the general help. Anything else is a usage_error with no command name. A lone "-" still falls through to the command lookup as before. The version printing becomes a small show_version so that the same text and exit status come from both places. After parse_options I check kOptVersion right after kOptHelp, so help still wins when both are given. That matches how the parser's asked_for prefers help.

The command table needs the new option bits. encrypt takes kOptOutput and kOptName, and decrypt takes kOptOutput. decrypt's conflict with -C and its single-archive rule live in run_decrypt, so the table only has to admit the option. Two commands join the table. import takes kOptAs, kOptOverwrite and kOptSkip with exactly one operand. export takes kOptOutput and kOptAnswers with at most one operand, and it carries kOptAnswers in the last field, as encrypt does. Their help and example texts and the run_import and run_export entry points have to exist elsewhere.

decrypt -o now restores into a scratch folder made with sys::make_scratch before renaming the result into place. That folder must not outlive the run. On interrupt, ichiji_sakujo is probably where that cleanup hooks in, and its comment should say so. On a normal exit, main keeps run's status, calls sys::remove_scratch, and then returns. Doing it in main rather than in each command covers every return path, including early failures inside decrypt_to. Whether remove_scratch is a no-op when nothing was made still needs a look.

Tests should cover these cases:
- "-V", "--version" and a unique prefix like "--vers" print the version with exit 0.
- "decrypt -V" prints the version, and "-h -V" shows help.
- An unknown leading option such as "--bogus" gives the usage exit.
- "import" with zero or two operands is rejected.
- "decrypt -o x -C d" and "-o" with two archives are usage errors.
- After a successful or failed "decrypt -o", no scratch folder is left beside the target.